The fast edit panel and the item edit panel each carry their own copy of the "does focus sit in this widget or one of its children" check and of the "set a field's text without announcing a change" routine. These copies can drift apart. Both panels should share one definition so they behave the same when they refill fields.

In this file, TFastEditPanel keeps two helpers in an anonymous namespace. HasFocus asks QApplication::focusWidget() and treats the widget or any descendant holding focus as focused. FillEdit wraps SetInnerText between BeginUpdate and EndUpdate. TItemEditPanel has the same check as a private const member, also named HasFocus, and spells out the BeginUpdate/SetInnerText/EndUpdate sequence inline in EditText and twice in ChoosePicture. The member version uses no panel state, so it has no reason to stay a member. I am turning it into a free function named FocusWithin and declaring both helpers in the item edit panel's header. That header is already included here, which lets me delete the local copies and the QApplication include. I rename rather than reuse HasFocus because QWidget already has hasFocus, and the new name also makes clear that descendants count.

The Follow loop still skips a mirror that has focus or has ChangeLaterPending. Only the name of the check changes, not the logic. The item panel's callers in FillField, FillPlaceholderList and FillFromDrawer need the new name, and the three inline fill sequences should call FillEdit. A test should confirm that a focused child of a mirrored edit still keeps Follow from overwriting what the user is typing.